Message boxes the program shows (plain messages, errors and confirmations) size themselves to their text. When the text is short but the caption is longer, as with a brief "备份完成！" under a caption like "提醒您!!…", the title bar is too narrow and the caption is cut off. Users lose part of what the box is titled. Each such box should be at least wide enough to show its whole caption next to the title bar's icon and buttons, whatever the length of its text.

Today DesktopInteraction::message, error and confirm each build a QMessageBox on the stack from the icon, title, text and buttons, then hand it to runAndReturn. Nothing sets a width, so the box takes the width its layout asks for, and that comes from the text and buttons. The window title is not part of that size. A short text under a longer caption therefore gives a window narrower than its caption, and the window manager cuts the caption off.

QMessageBox sets its own size and largely ignores setMinimumWidth, so I won't fight it that way. Its layout is a QGridLayout. I can append a spacer item that spans every column in a new bottom row. Its width is the caption's horizontalAdvance in the box's font plus room for the window icon, the title-bar buttons and margins. I'll give that room a fixed value of 140 pixels. The title bar's font and button sizes belong to the window manager and can't be read, so this is an estimate. The spacer has zero height and a fixed vertical policy, so it adds no visible space. If the layout is ever not a QGridLayout, I skip the widening rather than break the box. One helper called from all three functions keeps them alike. Long texts already make the box wide, so the spacer changes nothing for them.

A test should open a message with a short text and a long caption. It then catches the modal box from a timer, records its width and window title, and accepts it. It checks that the caption is unchanged and that the width is greater than the caption's advance plus 100, which leaves some slack under the 140.